The C++ sources wrap lines at inconsistent widths. Some files break calls near 100 columns, and others already run to about 120. The result is uneven, churny formatting and noisy reviews. We want every file, including the test helper with `method`, `claim` and `isEmptyReturn`, reflowed to one wider column limit. Behaviour must not change.

In this test fixture, the helpers break lines sooner than needed. `method` has a one-line body but is spread over braces on four lines. The `dbus_message_append_args` call in `claim` wraps before `DBUS_TYPE_INVALID`. The return expression in `isEmptyReturn` wraps after the `&&` that follows the method-return type check. Other files are being reflowed to the same wider limit at the same time: the signal emitter, the client `Connection`, and the Claim and Verify handlers. The cause is a narrower column setting that some files were formatted under. Those files now read differently from code already sitting near 120 columns.

I am making this a purely mechanical reflow. I will not hand-edit only the worst spots, because a formatter run keeps the tree consistent and stops the drift from recurring. The wider limit also lets a short member function stay on one line. Nothing semantic moves. The argument order, the `DBUS_TYPE_INVALID` terminators and the short-circuit order of the `&&` conditions all stay exactly as they are. The existing tests should pass unchanged and need no new cases.